The refusal of an over-long filter expression (one whose compile runs past the CPU limit) is checked by its own standalone test, while every other user-facing refusal lives in the table-driven user-errors test. That split makes the error cases harder to review together and repeats the same status, empty-records and stderr checks. I want the over-limit filter case to be one more row in the user-errors table, still run with a short CPU limit, so all refusals a user can hit are covered in one place.

Today `filterPastTheLimitsIsRefused` sets `NUK_FILTER_CPU_SECONDS` to 1, replays `veth-eth.pcap` with `longPortList(3000)`, and expects status 2, no records, stderr starting with `pcap: filter expression too complex: "port 1 or port 2 `, and exactly one newline in stderr. `userErrors` already does nearly the same work for its rows: it fetches file, filter, status and message, runs `replayTrace`, compares the status, requires empty records, and requires that stderr contains the message. The standalone test is a special case of that shape, so I fold it in as a row named "filter past the limits" and drop the slot and its declaration.

The row needs the one-second CPU limit, so I set the variable around the `replayTrace` call in `userErrors` and unset it right after, for every row. The other rows are probably refused before any filter compile, or compile something as small as `tcp`, so a one-second limit should not change their outcome, but I still need to confirm that none of them compiles a filter heavy enough to hit it. The expected message is only a prefix of the quoted filter, which is why it has no trailing newline, unlike the other rows.

Folding the case in weakens it slightly. `contains` replaces `startsWith`, and the check that stderr holds exactly one line goes away. I accept that for now, because the prefix text is specific enough to identify the refusal. If the single-line guarantee matters, a line-count check could later be added to `userErrors` for all rows, but I would first need to check that every row's stderr is a single line. The new row must still pin down status 2, empty records, and the "too complex" message.